Setup today assumes a person is sitting in front of it. A software-deployment system that runs it unattended has no way to ask for quiet operation, to fix the destination folder, or to collect a record of what happened. Any message box or question then stalls the deployment indefinitely. Setup should accept /SILENT, /VERYSILENT, /DIR= and /LOG= on its command line. Modules need a way to learn which of these apply and to write to the log in place of talking to the user. Scripts should also get a distinct exit code when the command line itself is wrong.

The module header currently defines the private messages a module can send to setup.exe, ending with SM_REPAINT at WM_USER + 185, plus the sender's reply and SENDER_START. It also lists exit codes 0 to 7. Nothing in it lets a module learn how setup was started. A module that wants to warn the user or ask a question can only show a box. In an unattended deployment nobody answers that box, so the run hangs.

I am adding two messages. SM_GETSETUPMODE (WM_USER + 190) returns a set of bits: silent, very silent, a destination the caller chose, and logging on. SM_WRITELOG (WM_USER + 192) hands setup a line of at most 1023 characters for the /LOG= file. It returns 1 when the line is logged and 0 when there is no log. I could have widened InitModule or one of the records to carry the mode, but that breaks every existing module and every existing setup.exe. A query message degrades cleanly. An older setup.exe answers 0 to a message it does not know, and 0 reads as interactive with no chosen folder, which is exactly how it behaves. I document that in the header so module authors can rely on it, and I ask them to query in InitModule. SM_WRITELOG passes a pointer, so it joins the list of services honoured only when sent from setup.exe's own thread.

The exit codes need two changes. One is a new SETUP_EXIT_BAD_SWITCH, 8, for an unknown switch or a malformed value. In that case nothing is installed, so a script can tell a typo from a failed install. The other is to spell out that the first ending wins. A file failure followed by a module ending the setup still reports SETUP_EXIT_FILE_FAILED, so a partial installation is never hidden. While editing this block I also move each code's comment onto its own line. The current wrapped trailing comments with backslash continuations are hard to read.

Setup's side has to follow the header. ChooseDestination keeps the /DIR= folder as given. PrepareCopy skips the preparing dialog when silent. A failed file goes through TellOrLog rather than TellUser. In a silent run the shortcut step calls the CreateShortcuts hook directly instead of opening the status dialog. LaunchDemo does not start the demonstration silently and logs the command either way. An ExitCodeMeaning table gives the log a readable line for every code, including the new one. The sample module reads the mode and notes each shortcut's result through SM_WRITELOG. In a silent run its "ask" conflict setting keeps the existing file, because there is nobody to ask.

The edge cases are mostly in parsing. Without a leading slash the arguments must be read as the module name exactly as before, trailing spaces included. Switches are case-insensitive. A value may be quoted, or the whole switch may be quoted. /DIR= with an empty, relative or unterminated value is refused. So are /LOG without a value, /SILENT=1, and abbreviations like /S. When a refusal happens, the other switches still have to be read. A bad switch next to /VERYSILENT must still leave the very-silent bit set, so the refusal itself does not stop for a person. A rejected /DIR= must leave the directory empty.

The tests should pin down all of that. The plain-module case must keep the mode at 0. A line using every switch in mixed case and quoting must set all four bits and extract the folder, log path and module. Each malformed form must fail, name a problem, and leave dir empty. An unknown switch must produce the text "Unknown switch: /NOSUCH".